In the folder view, Verify can act on fewer files than the user ticked. This happens when the backup service is holding the file list and the ticked folders' files cannot be read. Instead the user should be told that nothing was changed and asked to try again, not left with a silent partial verify.

Right now btnVerifyDownloads_Click passes checkedItems(databases().filesDb).files straight to ValidateRecords. In the folder view, checkedItems has to read each ticked folder's files from Files.db. When the service holds that database past the bounded wait, the read comes back short and the result carries catalogueBusy. Verify ignores that flag and goes on to mark whatever list it got, so the user sees an action that looks finished but covers fewer files than they ticked. I'll store the RestoreChoice once and check catalogueBusy before ValidateRecords. If it is set, I'll show "The file list is in use by the backup service just now: nothing was changed. Please try again in a moment." and return. Refusing the whole action is clearer than running a partial verify.

The existing busy test calls Verify in the file view, where the marking step already reports its own busy message. I'll change that test to switch to folder mode, tick C:\a, and then call Verify under an exclusive lock. It should check that the new message appears, that the message count rises by exactly one, and that nothing is marked.